Several servers can now share one data folder, and each keeps its own in-memory picture of login sessions. When someone logs out on one server, the others are never told, so the old session can stay live there. When a session cannot be made, the server returns a 500 but logs no reason. Log outs should end the session on every server, and the failure cause should be logged.

Today HandleLogin calls app.sessions->Create(user, admin), and an empty id goes straight to a 500 with the generic bad-login text. Now that sessions are written as files under the folder's sessions directory, creation can fail for reasons an operator needs to see, such as a file write or permission problem. So Create should report the cause through an error string, and I log "cannot make a session for" the user with that cause before sending the same 500. HandleLogout removes the session only from this server's Sessions. Other servers may still hold it in memory or in a cache, so I announce the removal the same way thumbnails and extracted text are announced.

The announcement should carry Sessions::Digest of the id, not the raw id, because it goes out over the shared channel. I need to make sure the listening side maps a digest back to its own entry and drops it. The Sessions API needs the error out-parameter and a static Digest. A test should log out on one Sessions and show that a second one sharing the folder no longer finds the id.